When the landlord types over or empties a distribution key that was picked from the list, the form removes notes from the "4.2 Abweichende Regelung" lines by matching their wording. It can then delete text the landlord typed himself. Only the note the form itself wrote for that key should go, and only while it still reads as written. The number of deviating-key lines is also hard-coded as 3 in several places.

The field header lists the deviating-key lines only as a plain C array, kAbweichendeRegelung, of 460, 462 and 463. Callers such as ComboFelder::notizenAngleichen and klick, notizPlatzieren and the VerteilerNotiz test all spell out their own std::array of size 3 and loop to 3 by hand. The fix tracks which line and text the form wrote for each combo. That means more code indexes these lines, so I want their count to come from the list itself. I make kAbweichendeRegelung a constexpr std::array and derive kAbweichendeZeilen from its size(). Sizes, loop bounds and the row check on a stored note (zeile >= kAbweichendeZeilen) then stay in step if a line is added. That needs the <array> and <cstddef> includes.

The callers, the zeilen/grenzen types, notizPlatzieren's signature and the test struct have to move to the new constant. The tests should pin down that a note is placed, appended or refused the same as before. They should also check that a hand-typed note in the same wording survives a key change, and that the form's own note is removed only while it still stands unchanged.